Discovery today only multicasts its request through the local interfaces, so converters on another subnet, beyond a router, never answer and cannot be found. Users need to give a running discovery a list of unicast addresses to ask as well (or instead of the local group), one request each per round. The requests should go out at a chosen pace rather than all at once, so a large range does not flood the network. Records found this way should say which address was asked. The caller should be told when a round has finished asking its addresses, so it knows the sweep is complete.

Right now StartRound closes the previous round's sockets, resets runRecords, opens a socket on every local interface with AddpOpenAllSockets and sends one discovery request to the group through them. The worker loop then waits on those sockets for discoveryPollTimeout, reads replies, and posts the run's message with a first parameter of 0 whenever records are queued. Only the group is ever asked, so anything multicast cannot reach stays invisible. The fix is to ask unicast targets too.

The session gets targets, targetRate and askLocal, and I add AddpSetDiscoveryTargets to fill them. The worker reads these fields without a lock, so the setter refuses while a run is running, as the comment on the fields says. It also refuses a negative count, a count above kAddpMaxTargets, null addresses with a nonzero count, and a rate outside 1 to kAddpMaxTargetRate. I build the copied vector before touching the handle, so a bad_alloc leaves everything unchanged, and set the rate and askLocal only after the copy succeeds. A count of 0 forces askLocal back to true, so there is never a run that asks nobody.

In StartRound I build the request once and reuse it for the group and the targets. Multicast goes out only when askLocal holds. When it is skipped, or when opening the local sockets fails, interfaces is cleared so it stays the same length as sockets. If there are targets, I open one socket bound to address 0 with AddpOpenSocket and put it at the front of sockets, with an empty AddpInterface at the front of interfaces. At the front it is probably still watched even when the wait caps how many sockets it covers. Then sweep.Begin gets the session, that socket (or -1 when it could not be opened, which the sweep has to handle) and the request.

Pacing could be done by sending everything in StartRound, or by adding a second thread. Sending everything at once is the flood I am trying to avoid, and a second thread would share sockets with the reader. So the worker stays the only owner of its sockets. It now waits until the earlier of its usual cycle end and sweep.NextDue() through AddpWaitReadableUntil, and calls sweep.SendDue after reading. The rate stays steady while replies are still read every cycle. The stop check after each cycle still ends the sweep at once. askAgain restarts it with a fresh Begin, and closing the old sockets first keeps late replies from being taken for the new round. When SendDue reports that the last target was asked, the worker posts AddpNotifySweepDone. The records notification becomes AddpNotifyRecords, which is 0 as before, so existing callers keep working.

Other parts change with this. The header gains the constants, the notification values, askedAt in AddpDevice, and the documentation. Recording askedAt for replies that come in on the asking socket probably happens in the reply reading or the sweep code, and I still need to check that. A new sweep header provides AddpSweep, and the sockets layer needs AddpWaitReadableUntil and AddpSendFrameTo. Requests to a single converter gain requestAddress separately, which is related but outside this loop.

Tests should pin down the setter's refusals and that a refusal leaves the old targets in place. They should check that count 0 restores group-only discovery, and that with alsoLocal 0 no multicast goes out. A round should send exactly one datagram per target, spaced at the rate. The sweep-done message should be posted once per round, and again after askAgain. A stop in the middle of a sweep should end it promptly. Records from targets should carry the asked address, and group records should carry 0.